When several listings are written in one run, a later listing can come out with the wrong length: cut short, or running past its real end. This happens if it is allocated at the address of an earlier detached text that was already written and freed. Every listing should be printed at its own true length.

write_engine_text picks the length to print by comparing the incoming text with opt->detached_text. On a match it uses opt->detached_length; otherwise it uses strlen. It then writes the text and a newline, and the text is freed after that. Nothing resets detached_text, so once that buffer is freed the option struct still holds its address. If the allocator hands the same address to a later listing, the comparison matches again and the stale detached_length is used instead of that listing's own strlen. This matters most under a fuzzing harness, where many listings pass through in one process.

I clear opt->detached_text once the length has been chosen, before the write, because the text is freed right after. A cleared pointer can never match a recycled address. The reset happens whenever a text is written, not only when the text was the detached one. I expect detached text to be written once, before anything else would compare against it, but that ordering still needs a look. The error branch ends the run, so I leave it alone. To assign the field, the opt parameter can no longer be const, so the declaration next to disassemble_memory has to change with it, and every caller needs checking that it passes a non-const struct. A test should write a detached listing and then a second, ordinary listing in the same run, ideally one that reuses the freed address, and check that the second one prints its full strlen length.